When a report covers many splicers, the PDF verdict page lists each one on its own line, and a splicer line that is too long runs past the margin. With enough splicers the page overflows. The page should always fit: show a bounded number of splicer lines, fold any remaining splicers into the last line, and trim text that is too wide.

Right now PdfPages loops over every entry in report_.splicers and writes one Line per splicer. Each line holds the name and, when serialNumber is set, the serial-number suffix. Nothing limits either the count or the width, so a job with many splicers pushes the rest of the summary (period, splice count, passed) down the page, and a long name can overflow. The HTML writer builds the same name-plus-serial string by hand. So I'm moving that formatting into a shared SplicerText(report, splicer) helper and having both writers call it, which keeps the wording identical.

In the PDF I'll cap the output at four splicer lines. The fourth line also takes the names of every splicer after it, joined with ", ". Those extra entries show the name only, so the line stays short. Each line is then elided on the right with QFontMetricsF(Font(10)), using the width left after the caption, kRight - kLeft - 195. The 195 is probably the caption column and should be checked against Line. With four or fewer splicers nothing gets merged, and an empty list still prints no splicer line. HTML keeps listing every splicer. Tests should cover exactly four splicers, more than four with the names merged into the fourth line, the elided text, and SplicerText with and without a serial number.